The command-line tool's message tests do not yet cover several hostile names and states. Nothing pins what happens when a `-d` folder is missing or cannot be made, or when standard output is appended to the input file itself. Nor do they check that control characters in a file name or in a tag never reach the terminal raw, or how a too-short `--noise-from` stretch is refused. These cases need end-to-end coverage that asserts the exact messages, the exit codes and the files left behind. That way, a regression that echoes escape sequences or overwrites the source cannot slip through.

`RunMessageCases` takes a table of cases and runs each one in a temp folder. It passes the arguments, the expected texts and `launch.Folder` through `InFolder`, so an "@" prefix becomes a path inside that folder. `launch.ShellSetup` is passed on untouched. That has been enough so far, because the existing save-outcome cases only need arguments and a prepare step. The scenarios I want next include one where the shell setup itself must name a file in the temp folder, namely redirecting standard output with `exec >> @in.wav`. So the setup has to go through the same substitution. Using `InFolder(dir, {launch.ShellSetup})[0]` mirrors what is already done for `Folder`. An empty setup probably stays empty, but I should check that `InFolder` leaves strings without "@" alone.

I prefer adding one more table-driven test, `HostileNamesAndStatesAreMadeHarmless`, to writing separate hand-rolled tests. The table already expresses "exit code, texts said, texts not said, extra check afterwards", and that is exactly what each case needs.

The `-d` folder cases are these. A missing `@new/sub` should be created, with "murmex-cli: created folder" reported and a consistent `in-clean.wav` inside it. A path under a plain file (`Keep(d, "file")`, then `@file/sub`) should fail with exit 1 and "the output folder cannot be made: ". It must not print the "Ooops" text, which is probably a fallback message that should never surface here.

For standard output pointed at the input, I expect exit 1 with "standard output: it is @in.wav itself; I cannot write origin file!". The input's size must stay at 44 + 88200 bytes, so nothing was appended.

Names are the delicate part. The argument carries an escape sequence, a BEL and a newline followed by a line that looks like a tool summary. The error must show them spelled out, as `\x1b`, `\a` and `\n`. The raw ESC, the raw BEL and a fresh line starting "murmex-cli: 8 files" must never appear.

For tags, I have ffmpeg write an MP3 whose title holds ESC, BEL, the characters ?*<>| and a trailing dot and space. `--info` should then suggest "Bad]0;xName". This depends on ffmpeg being present, so the prepare step asserts that the `std::system` call succeeds instead of failing mysteriously later.

The last case asks for a noise stretch of 0 to 0.00001 s. It should be refused with exit 1, naming the stretch as "0-1e-05 s" and saying it "holds 0 samples, fewer than one engine frame (2048 samples". This pins how the seconds are formatted as well as the frame threshold, which the lower-level save-mode tests check separately, including a 2047-sample stretch.

Each expected text but the tag's suggested name is matched as a substring of standard error, so I keep the messages exact where they matter and open-ended where the tail carries a system error string.